When a reading goes past an alarm limit, the top control bar says nothing about it. The only notes there are the line status and the journal status. An operator who looks away from the charts can miss a dissolved-oxygen value that has been below its limit for an hour. We also need a failed alarm command (the external action that runs on an alarm) to stay visible until a later run succeeds. The bar should show the active alarms first, with a count when there are several. It should also offer a quick way, by mouse or by Ctrl+L, to open the alarm limits.

Today the control bar's note area is shared by two labels. showLinkNotes updates lblLinkStatus and then shows lblJournalStatus only when the link label is empty and the journal label has text. showJournalNote sets the journal text and shows it when the link label is empty, so each function repeats its own piece of the visibility rule. Adding a third source, alarms, to that pattern would mean three copies of an ordering rule that already differs slightly between the two functions: showJournalNote ignores whether its own text is empty. I want one place that decides which note is visible: arrangeNotes, called by every show function.

The order is: the alarms that are up come first, then a failed alarm command, then the link note, then the journal note. I keep the alarm state and the command result as members, m_alarmNotes, m_commandResult and m_commandFailed. The arrangement can then be rebuilt from stored state whenever any input changes. With several alarms the label shows the first one plus " (+N more)", and the tooltip lists every alarm note followed by the last command result. That means a successful command result still appears in the tooltip even though it never takes over the label. A failed command shows only when no alarm is up, and it remains until showAlarmCommand is called with success. While the alarm label has text, both lblLinkStatus and lblJournalStatus are hidden. Otherwise the old rule applies: journal only when the link text is empty.

The new lblAlarm sits at x 472, width 156, ending just before btnSetting at 632. It uses a bold 11-point font in a dark red and wraps across the two lines of its height. btnAlarms is a small tool button at x 138 with the standard warning icon and a Ctrl+L shortcut. I set its focus policy to NoFocus so that tabbing through the bar is unchanged, since the shortcut already reaches it. The header gains both pointers in ControlBarWidgets, plus the private state. TfMain connects the button's clicked signal to m_alarms->editLimits. The dashboard and charts get their own alarm look separately, so the bar only has to deal with text.

Edge cases: calling showAlarms with an empty list must bring back whichever of the link or journal note applies. A failed command followed by a success must clear the label when no alarm is up. The link note appearing while an alarm is shown must not put both labels on screen at once.

Tests should check that an alarm hides the link and journal labels and that the "+N more" suffix is right. They should check that the tooltip joins all the notes with newlines. They should check that a failure persists across later alarm clears until a success arrives. They should confirm that the journal note still yields to the link note. Finally, Ctrl+L should trigger btnAlarms.